Looking up a window whose owner process is stopped (for example by SIGSTOP) has a side effect. Each FindWindow, IsWindow or GetWindowThreadProcessId call leaves a connection queued at that window until its owner runs again. Enough look-ups fill the window's queue of callers, and later sends to it can then no longer get through in time. A window description that is not a regular file, such as a FIFO, can also hang a look-up indefinitely. Look-ups should leave nothing behind and should never block.

Today every liveness check goes through LiveInfo. It reads the window's description with ReadInfoFile, then asks IsOwnerAlive. For a foreign process, IsOwnerAlive checks ProcessAlive and then SocketListens. SocketListens builds the window's socket path and connects to it, treating success or EAGAIN as "alive". That connect is the problem. When the owner is stopped, nobody accepts, so the probe connection sits in the listener's backlog until the owner resumes. FindWindow probes every candidate, and IsWindow and GetWindowThreadProcessId each probe once. A few hundred look-ups against a stopped window therefore fill its queue of callers. After that, a real send cannot connect, and the probe itself only answers EAGAIN.

I still need the socket check. The comment explains why: a dying process closes its sockets before /proc shows it as a zombie, so the pid and start time alone are not proof. Stat'ing the socket file does not help either, because the file outlives the listener. What I need is a view of which sockets are listening that does not involve connecting. The kernel publishes one in /proc/net/unix. Each line carries a Flags field in hex, and the __SO_ACCEPTCON bit (0x10000) marks a listening socket. The bound path is the last field. I read that table into a set of paths, keeping only those under the runtime folder. The set loads lazily, on the first Listens call, so a look-up of one of our own windows never reads it. One set serves all candidates in a single FindWindow.

If the table shows the path listening, the window is alive and no connection is made. If it does not, I fall back to the existing probe rather than declaring the window dead. That covers a /proc that cannot be read, and any case where the table lags behind. When nothing listens, the probe is refused at once and leaves nothing queued. So the only sockets that still get probed are ones where a probe is harmless.

For parsing, I skip the heading line. I read the flags with sscanf, using %n to find where the path begins, and take the rest of the line as the path, so a path containing spaces survives. Lines without a path, such as unbound or abstract sockets, fail the prefix match and are dropped. Lines that sscanf cannot parse are skipped. IsWindow and GetWindowThreadProcessId now build the helper before checking whether the runtime directory is empty. That costs nothing, because nothing is read until Listens is called.

ReadInfoFile has a related hang. It opens with O_NOFOLLOW but accepts any file type, and a FIFO in the runtime folder would block either in open or in read until someone writes into it. I add O_NONBLOCK to the open and reject anything that fstat does not report as S_ISREG. That keeps the look-up from ever waiting on the description itself.

The sending side needs a matching change elsewhere. Its Connect should become non-blocking and retry on EAGAIN until the send's deadline or its cancel, so that a full queue costs a send only its limit. The test should stop a peer with SIGSTOP and run many more FindWindow and IsWindow calls than the queue holds, checking that each still finds the window. A raw connect should then still succeed, showing the look-ups queued nothing. After the test fills the queue itself, a SendMessageTimeout with a 300 ms limit should fail close to that limit, and a cancelled send should return promptly.